When a solid archive is scanned, the reader reports the outer container entry to the visitor as if it were a real file. Every consumer has to filter it out by hand. Listing also only works if the caller turns on data reading for solid archives. The reader should report only the inner entries and always read the container, whatever the readData option says.

Right now the scan loop reads the first entry of a solid archive and collects its parts into the inner buffer. It then calls visitor_.Entry on that entry and only afterwards breaks. So the container reaches visitors. The listing command works around this in two ways. It remembers the first header and skips index 0. It also peeks at the header itself so it can force readData on for solid archives, because ReadPart skips the packed bytes whenever readData is off, and then the inner buffer would stay empty. I'd rather fix this in the reader than make each caller repeat that. The break moves ahead of the Entry call. ReadPart reads data whenever a keep buffer is passed, even with readData off. The damage checks on PartOffset and total size apply in that case too, so a truncated container still raises damage and doesn't silently give a short inner archive.

The lister can then drop the workaround and leave readData false. The ScanVisitor comment should say that container entries are not reported. The solid-archive test should now expect two entries with "a.txt" first. A listing test with readData off on a solid archive would be worth adding.